Differentiating Gamma currently yields zero, which is simply wrong: Γ'(x) = Γ(x)·ψ(x). To fix that, the library needs the digamma and polygamma functions as formula nodes, and they have to print and parse back. Users should be able to type "Digamma(x)" and "Polygamma_n(x)" (case-insensitive, with n from 1 to a sane limit), also applied bare to the variable or to a number. A second problem: the nesting limit counts every operator and negation, so long flat sums hit it even though nothing is nested. Only real nesting should count against it.

Gamma is declared with kDerivativeIsZero, so differentiating it gives zero. The real derivative is Γ·ψ, and ψ has no node. I'll add a node that carries an order, for ψ⁽ⁿ⁾. Its Derive raises the order by one, so the derivatives of Gamma close under differentiation. Text output names it "Digamma" for order 0 and "Polygamma_n" above that. The parser has to read back exactly that text, otherwise round trips break.

The parser's function table maps a fixed name to a fixed node through ofArgument. Polygamma's name carries a parameter, so forcing it into the table would need one entry per order. Instead, when the table loop finds nothing, the function-name step falls through to a separate polygamma route. polygammaName recognises "DIGAMMA" as order 0. For "POLYGAMMA_" (compared case-insensitively with iequals) it reads decimal digits. The loop stops once the accumulated order exceeds kMaxPolygammaOrder, so "Polygamma_99999999999" cannot overflow an int. It rejects a missing order, order 0 (that spelling is Digamma) and anything above the limit. It also requires the whole name to be followed by "(" or a blank, via startsWithFunctionName, so "Polygamma_2x(x)" and "Digammax" fail.

Once the name is found, a numeric argument, bare or in one pair of parentheses, folds straight to a constant through Polygamma(order, value). The bare variable becomes the node over the identity. Anything else must be a parenthesised argument that closes at the end, checked with stripEnclosing, and then it is parsed recursively. The name check guarantees that something follows the name, so looking at arg.front() is probably fine, but I want to confirm that for the blank case.

The depth problem comes from parse adding one to depth on every recursive call into operands. That means "1+x+x+…" counts as deep as "sin(sin(…))". I'll count depth only where parentheses actually come off. normalise will report through an out-parameter whether stripEnclosing removed anything, and parse will then bump depth once if any came off. Operand and function-argument calls will pass depth through unchanged. A function call still costs a level, because its argument's parentheses come off in the next normalise. Negation followed by parentheses still counts too, so "-(-(…" stays refused. Recursion through operators without parentheses is now bounded only by the text length, which kMaxFormulaLength already caps. The depth check moves after normalisation so the new level counts before the limit applies.

Beyond the parser, Gamma loses kDerivativeIsZero and gains deriveOfX and derive returning Γ·ψ⁽⁰⁾, times g' in the composed case. The comments that list Gamma among zero-derivative functions need updating. The new class also has to be added to whatever lists instantiate and enumerate node classes, and that still needs a look.

The tests should pin down several things. The parse shapes of "DIGAMMA(x)", "polygamma_3(2*x)" (order 3 over a product) and "Polygamma_2 x". Folding of "Polygamma_1(1)" to π²/6. Refusal of the malformed names above, including order 0, order 1001 and an over-long digit run. For the limits, sin-nesting passes at kMaxFormulaDepth and fails one above it. "(1+" nesting has a boundary pinned one level earlier. A text of maximal length made of flat terms should parse. Deep negations with parentheses should still be refused.